The headers and sources put their includes in an inconsistent order, and long lines are wrapped at different widths from file to file. This makes diffs noisy and reviews harder. The whole codebase should follow one include order and one line width, with no change in behaviour.

This header puts the Qt includes (QFont, QImage, QPoint) first and the standard <optional> after them. The declaration of Zeichne is wrapped after the font parameter, so qreal verhaeltnis = 1 sits alone on a second line. Other files mix the groups in the same way: test files put Qt and gtest ahead of the standard library, and they interleave project headers such as "Skript.h" and "UiTest.h" with module headers. The order I want is the standard library first, then Qt together with gtest, then the project headers. A source or test file leads with its own header.

For the line width, the reformatted lines elsewhere run to about 120 columns. The full Zeichne declaration fits within that, so it goes on one line. The change is purely mechanical. The signature, the default argument and the comments stay exactly as they are. No test can pin this down beyond the existing suites still compiling and passing. Probably the formatter configuration needs adjusting so it keeps enforcing these groups.